Every integration test that talks to the local Prosody server fills in the chat session settings by hand: host, port, domain, room domain, TLS, and the short keep-alive timings. The copies can drift apart, and a test's TLS setting can end up not matching the server it runs against. I want one place that gives the settings for a given fixture.

In this file, `client(port, dataRoot)` builds a `StropheSession::Config` field by field from `m_prosody`. It hard-codes `requireTls = false`, then sets `keepAliveIdle` to 300 ms and `keepAliveAnswer` to 700 ms so that a dead link is noticed quickly. The other tests do the same thing, with small differences. Some make the quick keep-alive depend on a flag. One falls back to the fixture's own port when given 0. The TLS test sets `requireTls = true` by hand. The fixture already knows its host, port, domains and whether it runs TLS, so it should hand out the config. Each test copying the fields is what lets them drift.

So I ask the fixture for `sessionConfig(port, true)`. This call always wants the quick timings, and it always goes through the relay port it is given. The config can now be const, because nothing here changes it afterwards. `requireTls` now comes from the fixture instead of being written as false. That should be the same here, because this fixture probably runs without TLS, but it is worth checking. The comment about giving up within a second stays. A test should pin down that a relayed port is used as given, that 0 falls back to the fixture's port, and that the TLS fixture's config has `requireTls` set.